Unasked-for messages on the scoreboard block the board. A start-up notice, a refused save, or a failure met by a remote's command currently opens a modal error box. Until someone clicks OK at the board, nothing else runs, and that includes the remotes and the web pages. These messages should appear without holding anything up, carry their own title and icon, and stay up until the operator dismisses them.

Right now QtPlatform::showError builds a QMessageBox on the stack, always Critical and always titled with the application name, and calls exec(). That runs a nested modal loop. Per the interface comment I'm writing, a modal box holds the board, and with it the remotes' and the web pages' sockets, until someone clicks at the board. On an unattended board that can be a long time. So I'm replacing showError with notify(parent, title, text, icon), a box that returns at once, and I'm keeping showMessage for answers to things the operator opened by hand.

The box goes on the heap. It is non-modal, WA_DeleteOnClose, and has WA_QuitOnClose off so a leftover notice never keeps the program alive. It also has WA_ShowWithoutActivating so keyboard shortcuts keep going to the board. I defer the show with a zero-delay singleShot that uses the box as context, so a start-up notice appears over the board, not before it. The OperatorScreen helper, which used to live on the stack, now has to be parented to the box so it lives as long as the box does. Every implementer of the Platform interface (the bench, the stub and the stderr test platforms) has to switch to the new signature.

Tests should check that notify returns without blocking, that the box shows up only once the event loop runs, and that the box is deleted on close.